Our test helpers live in several unrelated namespaces: KestTest, TavoTesting and Testing. Tests have to mix all three prefixes, and it is not clear which support code belongs where. I want every test helper under one namespace nested in Kest, so tests read consistently and helpers are easy to find.

This file defines the system test nodes (cTestVoiceNode, cScopedTestNodes, cTestArgumentsNode) inside namespace KestTest. It reaches into TavoTesting for Ramp and cTestVoice, so one source file spans two test namespaces. Test code also uses a third, Testing::MessageCapture. The plan is to fold them all into Kest::test and use the C++17 nested namespace form. A using-alias for the old names is an option, but it would only carry the split forward. A clean rename is cheap because only test code refers to these names.

Here I rename the namespace and change the TavoTesting:: qualifiers to Kest::test::. Fully qualifying names inside the same namespace is redundant but harmless. Other files must follow: the header's forward declaration of cTestVoice and its own namespace, the allocation counters, and the node, runtime and storm tests. In files that use namespace Kest, an unqualified test:: resolves to Kest::test. The real check is that the whole test tree compiles and links with no leftover old names and no ambiguity. Behaviour should stay the same.